Storing large resource data in its own row has two faults. If a resource already carries a row id but the bytes end up in a different row, for instance because that id is 0 and names no row, the resource keeps the stale id and the data cannot be found again. And when moving the bytes fails in a way that ends the transaction, the commit carries on as though nothing went wrong. Both should be fixed. The rule for working out a resource's data size should also be usable by every stage that needs it, so the stages agree.

In `PlaceData`, a changed blob at or above `kExternalDataThreshold` goes to `WriteRow` along with the existing row id, or 0 when there is no long attribute. The id is recorded only when the resource had no long attribute at all. So if the attribute holds 0, or `WriteRow` writes to a row other than the one named, the resource keeps an id that does not match where the bytes are. I will compare the returned id with the one passed in and call `SetLong` whenever they differ. That covers both the missing attribute and the stale one with a single rule. I will also add a short note that a row id of 0 names no row.

`BeforeCommit` treats a failed move as tolerable. It restores the earlier last error and goes on to `DeleteRowsOfDeleted`. That is only right while the transaction is still open. If the database rolled it back, continuing would run more statements outside any transaction and report success. Before restoring the error I will check `TransactionStillOpen` from `tolerated_failure.h`, labelled "resource data", and return false when it reports the transaction gone. Other stages probably already use it for this pattern, so I do not need a local check of my own.

The upload accounting stage has its own size rule. It reads `RESOURCE_DATA_SIZE` first, then the inline blob's length, then the stored row through `GetResourceDataSize`. The limits stage probably needs the same answer, so I will move the rule here as `ResourceDataSize`, declare it in the header, and have `DataSizeOf` call it. Tests should cover: a large blob on a resource whose long attribute is 0 ends up with the new row's id; a write that fails and ends the transaction makes `BeforeCommit` return false; and the size rule's three-step fallback order is kept.